With multi-select audio on, choosing one WAV file on the audio page also fills the rows for its sibling files (take_L/take_R, m_C, m_LFE and so on), but it places them by how many were found, not by the channel each suffix names. A partial set lands in the wrong rows. Two files naming the same channel throw the placement off. The file just chosen can be overwritten. Each sibling should go to the row of the channel its name indicates, and the chosen file should stay in the row it was picked for. Rows with no sibling should keep their path unless the whole set for the layout was found.

Today `BrowseAudioFile` sets the chosen row and then calls `FindChannelFiles(file, &names)`. It gets back the names and a count, and branches on the count. If the count equals the layout's channel count, every row is emptied. Then, depending on whether the count is at least 2, at least 6, or exactly 8, it copies `names[c]` into rows 0–1, 2–5 and 6–7 by position. That is only right when the found files are exactly a full, ordered stereo, 5.1 or 7.1 set. Six of eight files in a 7.1 layout fill rows 0–5 with whatever came first. A folder holding both take_L and take_Left counts three and misplaces things. The chosen row is rewritten even though the user just picked it, which is probably why the stereo test only passed while clicking row 0.

What I need from the finder is the channel each name stands for. So `FindChannelFiles` has to return a parallel vector of channel indices, and its other callers need a look. With that, a small helper can walk the names in probing order and keep the first name per channel. It counts the distinct channels found, skips the chosen row, and sets every row that has a match. Where a channel has no match, the helper clears the row only when the distinct channel count equals `ChannelsOfLayout(options->audioLayout)`. Otherwise the old path stays. Keying off distinct channels rather than raw name count keeps duplicates from faking a whole set. I am not special-casing the chosen file's own name. It is probably among the names, and its row is simply left alone.

Tests should pin three things, with every row preset to "old". In stereo, take_R chosen for row 1 alongside take_L and take_Left: the first-probed left name wins, and the rest are emptied. In 7.1, six of eight found: the two missing rows keep "old". And s_L chosen for row 0 keeps that row even when s_Left probes first. The existing stereo and 7.1 tests should click the row the chosen file actually belongs to.